Uploads through avrdude give the user no say over read-back verification. Some people want the classic faster command line with "-V", others want the flash checked after writing. Add a persistent option, on by default, that controls whether avrdude verifies an upload.

Today the avrdude target that TForm1 builds carries the speed row, MCU name and tool directory, but nothing about verification, so the session cannot choose between verifying and passing "-V". I am adding a Bool setting in the "Project" section, defaulting to true, and reading it into the target's verify field. The session presumably turns a false verify into "-V", but that code still needs a look. The setting also needs a checkable menu action, declared next to mnuVoice. In this file, StartupLoad sets its checked state from the stored value, the way the other ticks are set. I add it to the ticks table in wireSettingItems so toggling it writes the setting back, and I do not write a separate handler for it.

There is an unrelated fix alongside it. A bootloader upload that is refused before OnUploadStart fires leaves the progress bar showing the previous job. So BootUploadStarted records that sending began, and the finish handler clears the bar when an _upload fails without it. A test should check that the menu tick survives a restart, and that a refused upload resets the bar.